Backups can go today to local or spanned files, to tape, or to FTP, but not to CD/DVD discs. Users want to write an archive straight to optical discs, one volume per disc, and restore from them. They should be told when a disc is needed or refused, and the run should go on by itself once the right disc is in the drive.

The stream options header is what the engine fills from its properties to open an archive. It has a tape flag with TTapeOptions, an ftp flag, spanDisks and a cancelled callback, but nothing that says where an archive on discs goes. The engine side is gaining BackupToDisc, DiscDrive, DiscWaitSeconds and DiscStagingFolder, and streamOptions will set o.disc and o.fileName when BackupToDisc is set and neither tape nor FTP is, so this header needs matching fields. I mirror the tape pattern: a disc bool on TStreamOptions plus a TDiscOptions struct carrying the drive string, the staging folder and waitSeconds, where 0 means wait until cancelled. A disc target cannot ask and block the way a file-spanning prompt might, because the burn runs on its own thread and the disc is detected on its own. So I make the callbacks one-way. request takes a TDiscRequest with diskNo, drive, refusal and accepted, and may be called from any thread. burning reports diskNo, done and total, with diskNo 0 once the burn ends.

The engine posts requests onto its event queue and takes the progress mutex for burning, so the comments have to state the calling threads honestly. std::function needs its header included. The comments say that maxSplitSize 0 sizes volumes to the first disc. Tests should check three things. An empty refusal marks the start of a wait. A refusal text comes with a refused disc. accepted clears the waiting disk.